The CursorAgent logs currently write prompts, agent output, stderr tails, binary paths, transcript paths, error descriptions and run labels in plain text. That content can include user code, file paths and other personal data, and it ends up in shared system logs. Anything that is user content, or could reveal it, should be marked private in these log lines. Fixed wording such as event names, exit codes, pids and timings should stay readable so the logs are still useful for diagnosis.

In this file, `CursorAgentRun::launch` logs the executable path and the launch failure description verbatim. It also logs the executable path again on the "process launched" line, next to the pid and pty flag. `finishAfterExit` logs a non-zero exit with the code and a suffix of stderr. That suffix goes through `redactSecrets`, but the rest of it is logged openly. The local `logPrefix` builds "[CursorAgent][label] " itself, and the other CursorAgent files each repeat that tag inline. The label is interpolated raw everywhere.

The logger already has `privateValue`, so I'll add two shared helpers beside `cursorAgentLogger()`. The first is `privateInLog`, which wraps a value. The second is `cursorAgentTag`, which builds the bracketed prefix and passes the label through `privateInLog`. Putting one tag builder in a single place means the label is treated the same way in the runner, the run, the transcripts and the agent. Otherwise I would have to remember the wrap at every copy. `logPrefix` here then just forwards to `cursorAgentTag`. In `finishAfterExit`, the wrap goes outside `redactSecrets`, so secrets are still scrubbed before the value is marked. In `launch`, the path and the error description are wrapped, while the pid, the pty flag and the fixed message text stay public. The other files need the same treatment for prompts, chunk previews, stdout and stderr extracts, transcript paths and their error descriptions. The "binary not found" line needs only the new tag.

A test should check three things. The label, path and stderr text come out through `privateValue`. The exit code, pid and message wording stay literal. And redaction of secrets still happens before the privacy marking.